Several drawing files in the figures and panels have drifted from the project's formatting style. Some lines run past the column limit, for example the arrow-head polygon in DrawArrow. Some calls are wrapped by hand in ways the formatter would not produce, such as the legend call in ModelDoseFigure::Paint. The result is that running the formatter over these files leaves unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what they draw.

In this file, two spots do not match what the formatter would emit. In DrawArrow's head lambda, the drawPolygon call holds the three-point QPolygonF on one line that is too long, so it has to break after the opening parenthesis. In ModelDoseFigure::Paint, the DrawFigureLegend call is wrapped in a hand-made style. Its arguments start on a new line, and the second legend entry packs its sample kind, pen, empty brush and translated label onto shared lines. The formatter instead aligns the arguments after the opening parenthesis. Once the braced list of an entry holds an empty brace element, it puts each element of that list on its own line. The first entry keeps its shape because it holds no empty brace element.

The obvious alternative would be to keep the hand layout and shield it from the formatter. That defeats the point, which is that running the formatter produces no changes. The companion files get the same treatment, including the DepthDosePanel legend, the PictureBox painter calls and the graph-key overlay. So this is purely a whitespace pass that follows the formatter's output.

The main thing to guard is that no token changes. The ternaries choosing between the primary and total labels for attenuated figures must keep their QT_TRANSLATE_NOOP wrappers and the exact Japanese source strings, or the translation lookups would break. The order of the entries, the pen widths and LegendFlow::kAcross all stay as they are. No behaviour test applies. The useful check is that the project builds, that the formatter's dry run reports nothing for these files, and that the figures render the same as before.